When a copy of the program crashes, its temporary report folder under report/tmprep never gets cleaned up, because that cleanup only runs at normal exit. These folders pile up over time. At start, the program should clear folders left by copies that have ended. It must not touch the folders of copies still running, or anything that isn't a report folder.

Today each copy makes its own "<pid>-XXXXXX" folder under tmprep. RimuoviCartellaReportTemporanea, or the Stato destructor, removes that folder at normal exit. A crash skips both, so the folder stays forever. Checking the pid alone isn't reliable, because pids get reused. So I'll have each copy hold an flock on a lock file inside its folder for as long as it lives. The kernel drops that lock when the process dies, crash or not. To avoid a window where another copy sees the lock file unlocked, I create and lock it under a provisional name and only then rename it to ".lock". The descriptor goes into Stato. Stato closes it on cleanup and also in DimenticaAltrui, so a forked child doesn't keep the parent's folder alive. The parent still holds its lock.

The sweep has to handle folders that don't have a lock file yet, such as a copy just starting up. For those I fall back to asking whether the named pid is still running, treating EPERM as alive. The sweep must skip plain files, names that don't parse as a pid, and symlinks to outside folders.

The test should cover these cases:
- a crashed copy's folder goes;
- a folder locked by another holder stays;
- a lock-less folder named after a live pid stays;
- a lock-less folder named after no running process goes;
- foreign entries stay;
- after the other holder closes its descriptor, its folder goes too.
The RimuoviReportAbbandonati declaration needs cstddef for std::size_t.